The test and benchmark sources each define their own copy of the same small helpers. There is a do-nothing ICallback under several names, a string-to-wide conversion, file-id helpers, a read-whole-file helper, an in-memory file and a temp-directory setup. Each copy is slightly different, and fixes made to one do not reach the others. In the large-file benchmark, the list of connection counts and the timing settings are also spelled out twice, once for upload and once for download. I want one shared set of test helpers that every test and benchmark uses. I also want the upload and download benchmarks to take their sweep from a single place, so they cannot drift apart.

Right now the big-file benchmark defines a private class Quiet, which is an ICallback whose OnProgress, OnFinished and OnError do nothing. It also has a local Wide function that widens a std::string byte by byte. Elsewhere the same callback shows up as NoProgress in the identifier/loopback benchmark and as an inline NullCallback struct in the MakeConnections test. The transfer tests carry their own MemoryFile, ChunkedId, SingleId and ReadAll. The record test builds its temp directory with mkdtemp and removes it with rm -rf. None of this is wrong, but it is the same code many times over.

I'm moving these helpers into a shared header, DunmereTestSupport.h, under corvane::test, which is the namespace that already holds LoopbackFileStore, Pattern and the memory streams. In this benchmark that means dropping Quiet in favour of QuietCallback, dropping the local Wide in favour of corvane::test::Wide, and pulling both in with using-declarations next to the existing ones. I could have left each file's private helper alone and only renamed them to match. That would keep the duplication, and the next fix would have to be made everywhere again. One header is the cleaner choice. One thing I should check is SingleId and ChunkedId: the old test copies used EXPECT_EQ on MakeFileId, while the benchmark copy ignored the result. The shared version has to work in both gtest and benchmark builds, so I need to look at how it reports failure.

The second duplication is inside this file. BM_Upload and BM_Download each repeat the Arg(0), 1, 2, 4, 8 chain plus Iterations(3), millisecond units and UseRealTime. I'll put that chain in one function, EveryConnectionCount, and attach it with Apply. It goes next to a comment explaining the numbers: 0 means a single request, n > 0 means chunked over n connections, and each case runs three times. Wall-clock timing matters here because the work happens on the library's threads, not the benchmark thread. The curl benchmarks take no connection argument, so they stay as they are.

Edge cases are small. Wide has to keep doing a plain char-to-wchar_t copy, because callers pass ASCII paths. QuietCallback must keep the exact three overrides so it still satisfies ICallback wherever Quiet, NoProgress or NullCallback were used. In the record test, the fixture's dir becomes a const member initialised from the TempDir scratch object. It has to be declared after scratch so that initialisation order works. Because TempDir cleans up on its own, the old SetUp/TearDown pair goes away.

For verification, I'd first confirm that the benchmark registers the same five arguments with the same iteration count and units as before, for both upload and download. Then I'd run the existing gtest suites unchanged, especially the transfer, record and MakeConnections tests, to show the shared helpers behave like the copies they replace.